Window messages posted to the update engine from other threads (cable-change and serial events) are read with a plain cast. Nothing orders the reader after the posting thread's writes, so the receiving side could see stale message fields. Delivery should guarantee visibility from poster to receiver.

Right now CUpdateEngine::event matches the event type against CUsbCable::SpecialChangeMessage or CSerialWnd::DefaultMessage. It then static_casts the event to CWindowMessageEvent and passes m_wParam and m_lParam to OnCableData or OnSerialEvent. The posting side is moving from a bare QCoreApplication::postEvent to a handoff post. The receiver then has to accept the event before it reads any field, so the read is ordered after the posting thread's writes. The shared helper AcceptWindowMessage does the dynamic_cast and the acceptance together, so every receiver uses it instead of casting on its own.

Here I swap both casts for AcceptWindowMessage. Because that helper returns null for an event that is not a CWindowMessageEvent, I guard each call. A matching type id with the wrong class then stops being undefined behaviour, and the branch still returns true as it does today. The other receivers (the test windows and serial handlers) already make the same swap. Events that are never delivered still get accepted in the destructor. A test should post from a worker thread and check that the engine sees the posted wParam and lParam. A bare QEvent carrying one of these type ids should be consumed without a crash.